When the active image fails its CRC check and the board switches to the backup, the boot menu shows the backup as the active image. Deleting the operational code from that menu must then name and remove the backup image (image2) and leave image1 alone. Otherwise the operator may be told one file and the board may remove another.

Today the fallback test in BootDecision boots with Code::BadWithGoodBackup and checks only a few things. It checks the CRC-failure banner, that boot.dim ends up as SWAPPED_IMAGES, and that the menu shows image2 with its "backup code" timestamp. Nothing checks that the delete option follows the swap. If the delete path takes the file name from a fixed default, it would probably prompt for and remove image1 instead of reading the active entry from the swapped boot.dim. I still need to look at how the delete handler finds its target, and make it use the same active-image source that the file-name display already uses.

I will extend the existing test rather than write a new one, because it already sets up the swapped state. After "2" and "5", it sends "8" and "y". It then checks that the prompt reads "delete operational code : image2 ? (y/n):y", followed by "Operational code deleted...". It also checks that image2 is gone, that image1 still exists, and that the LED register still shows LED_PATTERN_RUNNING. Separately, one code-load menu test stops expecting the "The following image is in the Flash File System:" line. Any other tests that match on that output need a look as well.